When I select a transport button while the editor shows a group other than the first, downloading or uploading the selection does not transfer that button. Transport buttons exist once for the whole device, so they should transfer correctly whatever group is on screen.

Today DownloadControl and UploadControl take the group straight from the editor's currentGroup and use it both for the library lookup and for the frames they send. The transport buttons are device-wide. They are addressed in group 0, and the builders refuse them in any other group. So once currentGroup is, say, 5, a selected transport control looks up the wrong record and its frame is rejected. I want the frame group worked out per control: 0 for transport controls, currentGroup for everything else. A small helper built on IsTransportControl, called in both transfer paths, keeps this in one place. That beats adding special cases inside the builders or forcing the editor's group to 0.

The test mixes a transport button (2) with a normal control (7) while group 5 is shown. The download must report nothing, and it should send three frames: the record of 2, then the record and LCD of 7. The first frame's group byte must be 0, and both controls must land in emulator memory. After a change on the device side, the upload should bring transport[2] back into the library.